Signal handlers that return, such as the SIGCHLD reaper and the watchdog's SIGALRM handler, can interrupt a thread while it is inside a blocking C library call, where that thread's cancellation acts at once. The fatal-signal handler, which ends the process, is exposed in the same way. If a cancellation request arrives while any of these handlers runs, it can act inside the handler and unwind the thread out of it. For the fatal handler, that can leave the process running. A cancellation that comes during such a handler should instead take effect after the handler returns, in the call it interrupted.

Today the header's rule only says that a returning signal handler makes no call that is a cancellation point. That is not enough. The thread may have been interrupted inside a blocking call where cancellation acts immediately, and the C library delivers a cancellation by its own signal. That signal can land while our handler runs and act there. The library's internal signals are the real-time ones below SIGRTMIN, from __SIGRTMIN up, and they cover its cancellation and its set-id broadcast. If the system holds those signals for the duration of the handler, the cancellation waits until the handler returns and then acts in the interrupted call.

The obvious tool, sigaddset, refuses those signal numbers, so I can't use it. I'll write a helper that copies the sigset_t into an array of unsigned long words and sets bit signo−1 for each signal from __SIGRTMIN to just below SIGRTMIN. This follows the kernel's layout of the set, which is the C library's sigset_t here. A static_assert will check that the set is made of whole words, and memcpy avoids aliasing trouble. Blocking cancellation with pthread_setcancelstate inside the handler is the wrong tool: it is not async-signal-safe, and it would still leave a window at entry.

Every sigaction that installs such a handler has to call the helper. That means the SIGCHLD handler in the exit table, the watchdog's SIGALRM handler, and the fatal-signal handlers. Their comments and the header text need updating to match. A test should build a mask and check that exactly the reserved signals were added and the existing bits kept. It should also install a handler that blocks, cancel the thread meanwhile, and check that the cancellation acts only after the handler has returned.